A run that a signal ends still exits with status 0. So does a run whose standard error was closed at start-up, even though no failure could have been reported. Callers can't tell either case from a clean finish. The exit status should say 128 plus the signal's number for a signal-ended run, and 1 when standard error was closed. The event table must still be written on every path.

Right now endRun calls finishRun on standard output and standard error and exits with whatever status that gives. That is 0 when the table is written and 1 when the write fails. The caller has no way to pass a different success status. The shell callbacks also need to end the run when a signal has been caught, and the exit status must show that. I'll give endRun a doneStatus parameter that defaults to 0, so the existing calls from onDisplay and the window paths stay unchanged. In endRunOnSignal the caller passes signalExitStatus(signal).

The order of precedence matters. A failed write still gives 1 and is never replaced by the signal status. When the write succeeds, a standard error that was closed at start-up also gives 1, because a failure then would have been silent. Only after both checks does doneStatus apply. That check lives in standardErrorWasClosed, so I include its header. Tests should cover three things: a signal-ended run with a successful write exits with 128 plus the signal number, a failed write exits with 1 regardless, and a closed standard error turns an otherwise clean exit into 1.